The control tests have grown a lot of copy-and-paste. Many test files define their own identical helper for reading one pixel as a COLORREF. Each owner-drawn combo test builds a DRAWITEMSTRUCT on a painter by hand to draw a single item. Text-recording tests depend on a local recorder that duplicates the shared recording paint device. The goal is for these tests to share one pixel reader, one way to draw a combo item, and one text recorder. Test behaviour should stay the same, and new control tests should not have to copy this boilerplate again.

In the font combo test, the top of the file defines its own `Px`, a copy of the one in the colour combo, label, grid, tip, digit and picture tests. Its `DrawItem` opens a QPainter on a QImage, wraps it in a CDC, fills a DRAWITEMSTRUCT (ODT_COMBOBOX, item, state, hDC, a 200×20 rcItem) and calls `combo.DrawItem`. The face-drawing test repeats that setup a second time, on a `controls_test::TextRecorder` instead of an image. The support library already has `RecordingDevice`, which captures text items, so the separate recorder is probably just a second copy of it.

My plan is to move `Px` into the testing_support library next to `RenderWidget` and have each test pull it in with a using-declaration. `RecordingDevice` needs two additions to cover the old recorder's uses. One is `AllText()`, for the label test, which joins the texts in the order they were drawn. The other is a `family` field on each Text, taken from the item's font, which is probably there so font tests can check which face was used. For combo drawing, a shared `DrawComboItem` in a new draw_item header takes the combo, a paint device, the item and the state. Because it accepts any paint device, both the QImage case and the RecordingDevice case go through the same code.

There is one thing I need to check. The old `DrawItem` set the item rectangle to a fixed 200×20, and the colour combo set 30×20. So the helper should take the rectangle from the device's size, not hard-code it. It must also end the painter before the image is returned, as the colour combo did explicitly. The face test never set `itemState`, so its DRAWITEMSTRUCT left that field uninitialised. Passing 0 explicitly now makes that case well defined.

Nothing new needs testing here. The existing assertions should pass unchanged: the single drawn text equals the face name, and the pixel colours match. That is the evidence the refactor kept behaviour the same. After this, the `QPainter` include and the text_recorder header drop out of these test files.